When an end-to-end test is killed by its time limit, the Xvfb server it forked keeps running and ends up orphaned. Stray display servers pile up across runs and clutter later test runs and the machine. A killed test must not leave its Xvfb behind.

In the XvfbSmoke fixture, the child process redirects stdin, stdout and stderr to the null device and then execs QV_XVFB with -displayfd 3. The parent can clean up only if it reaches its own teardown. A test killed by its time limit never gets there, so Xvfb is reparented and keeps running. My fix is for the child to ask the kernel, before the exec, to send it SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). A reaper in the harness or a process group would need cooperation from the thing doing the killing. The death signal is tied directly to the parent. I pick SIGTERM so Xvfb can shut down its display in order.

One edge case: the death signal follows the thread that forked the child, not the whole process. A parent that dies before prctl runs is also missed. Checking getppid() after the call would close that window. The launcher spawn in StartLauncher gets the same treatment with SIGKILL. A test should kill the parent of a started server and confirm the Xvfb pid is gone shortly afterwards.